Several QML/UI tests each define their own 15-second connect timeout and repeat the same steps: check the window, show it, wait until it is exposed, then wait for the device connection. These copies can drift apart and clutter every test. The tests should share one timeout value and one "show and wait until connected" step, so that a change to either is made once.

In this test file, `kConnectTimeoutMs` is a local 15000 constant. The title test checks `main.window`, calls `show()`, waits with `qWaitForWindowExposed`, and polls `appConnected` up to that timeout. Sibling tests carry the same constant, and one of them uses its own copy named `kConnectMs`. Two of them also repeat the show-and-connect sequence, reading connection through `main.connected()`. The fixture header sits under `qml/main_window_fixture.h`, apart from the other support helpers.

I plan to move the fixture into `support/main_window.h` and have it export `kConnectTimeoutMs` together with a `showConnected(main)` helper that returns a bool, so each test wraps it in `QVERIFY`. Returning a bool keeps the failure reported in the calling test. Here I switch the include, pull the timeout in with a `using` declaration, and replace the four lines with that single call. The other tests need the same edit. The ones that wait on `program.connected()` directly keep their waits and only switch to the shared constant. The helper must still fail when the window is null, and the page and title checks that follow stay as they are.